The library can turn a record into its document file name (NAME_ID.doc or NAME_ID.xls), but it cannot read such a name back. The check for whether a name is short enough to serve as a document file name only exists inside the prompt that warns the user. I want two things. First, a strict way to take a file name and recover the record's name, id and kind, rejecting anything not written in exactly that form. Second, a silent "does this name fit" check. Together these let files on disk be matched to records reliably.

Today NameAccepted builds name + "_" + kWidestId + ".doc" and passes it to IsSafeFileName inline, then shows a warning if it fails. Other code that only needs the yes/no answer cannot use it without a message box popping up. I'll move that test into DocNameFits and have NameAccepted call it, so the message and its text stay as they are. The existing DocFromFileName is too loose for matching. It drops the last four characters and picks Word when the upper-cased extension holds "DOC". So I want a separate parser that accepts only what DocFileName produces, and that returns std::optional so a non-match is explicit. The header will need <optional> and a small struct holding name, id and kind.

I split at the last underscore, since names can themselves contain underscores. I require at least one character plus four after it, and compare the extension exactly against DocExtension(DtDoc) and DocExtension(DtXls). Anything else leaves the kind as DtFolder and is rejected. For the id, std::from_chars into the int32_t must consume every digit, and overflow then comes back as an error. On top of that, I check that std::to_string of the parsed id equals the text, so leading zeros, a plus sign or blanks don't sneak through. Tests should cover: an underscore inside the name, a name with no underscore, nothing between the underscore and the extension, a wrong or differently cased extension, leading zeros, and an id too large for int32_t.